The state-capture layout test walks through many dialogs and transient states. These include the AI sheets, the import steps, the settings sheets and others. It checks each one for layout problems and can save a screenshot of it. A wish's affordability answer on the Wishlist page is not among them. That sheet shows AI-written rich text of unknown length, with a "Done" button below it. Long answers could overflow or push the button out of place and nobody would notice. The test should open this sheet with a long, formatted answer at both window sizes and check its layout. For any sheet that closes with "Done" alone, it should also check where that button sits.

Each state flow in this test enters a UI state the way a user would, on the rich document at both window sizes. It then calls StateStage::shoot. shoot settles events, runs test::checkLayout on the shown widget, records any findings as failures under the shot's name, and saves a screenshot when KV_SCREENSHOT_DIR is set. The flows are listed in kStateFlows, which already covers the ledger filters, the settings sheets and more. Nothing opens the Wishlist's affordability sheet. Its content is whatever the AI returns, and a long answer is exactly the case that can break the sheet's layout.

I'll add an affordabilityStates flow and register it in kStateFlows. It calls useAIKey so the AI path is enabled. Then it queues a 200 reply on the fake AI provider. The body is a content array holding one text block, which means the Anthropic-style shape, so I need QJsonDocument to serialise it. The answer should be long and use the markdown the sheet presumably renders: bold, italics, a bullet list, inline code. It also needs a large figure like KSh 123,456,789.00 to test width. After that the flow opens Section::Wishlist, clicks "affordButton", waits until a SheetDialog named "affordabilitySheet" is shown, shoots it and closes it. I'm assuming the rich document has at least one wish, so the button exists. If it doesn't, test::child should fail loudly rather than silently skip. waitUntil guards against the reply arriving asynchronously. If the sheet never appears, ASSERT_TRUE ends the flow.

There is also the question of the "Done" button. Several sheets close with a single "Done", and where it sits should be consistent. Checking that only in this flow would be too narrow. Folding it into shoot applies the rule to every captured state, including the existing sheets. So shoot will concatenate test::checkLayout with a new test::checkDonePlace from a new DonePlace.h helper. That helper still has to be written in the test support code. It should be quiet for widgets without a lone "Done", so that non-sheet pages produce no findings. I'll update shoot's comment to say it also checks Done placement. I'll also extend the file header to mention the affordability answer.

Adding this check to every flow may surface findings in sheets that already pass today. I'll need to run all flows and either fix those sheets or refine the helper's rule. I must not loosen it just to keep things green. I should also confirm the finding type checkDonePlace returns can be concatenated with checkLayout's list, so both must be the same QList of LayoutFinding.

What the test should pin down is this: with a long formatted answer, the affordability sheet has no layout findings at either window size. Its "Done" button is in the agreed place, and the shot is saved as "Wishlist affordability". The same Done placement rule should then hold across every other captured sheet.